The point-set sources do not match the project's formatting style. Every out-of-line template member puts `template <typename T>` on a line by itself above the signature, and so do the class template and the point-sets container. Elsewhere the style keeps the template header on the same line as the declaration. The test file also has a one-line function body and a loop body on the same line as the `for`. I want these files brought into line with the agreed style so that later functional edits show up as real changes and not as reformatting noise. Behaviour must stay exactly the same.

Right now each member definition of `CPointSet<T>` starts with `template <typename T>` on its own line, with the return type and qualified name on the next line. That covers the constructor, `AddPoint`, `GetBoundingBox`, `GetBoundingRect`, `HitTest`, `NearestPoint`, `SegmentAt`, `IsNearPoint`, `IsOnSegment`, `MarkPoint`, `MarkSegment`, `MarkMiss` and `MoveSelection`. The class template in the header is written the same way, and so are the `CPointSets<T>` members `Add`, `RemoveAll`, `RemoveAt`, `InsertAt` and `Renumber`. The bodies are fine. Only the placement of the template header breaks the style the rest of the code uses.

Each fix is a join: the template header moves onto the line of the signature it belongs to, so the definition opens with `template <typename T> void CPointSet<T>::...`. The opening brace stays on its own line as it is now, and no body changes. I am deliberately not touching anything else the formatter might have an opinion on. Single-statement `if`s such as the early return in `SegmentAt`, and the guard in `MarkPoint`, stay on one line. The style clearly allows short ifs, and rewriting them here would only add churn.

I could drop the out-of-line definitions and move the bodies into the class, which would make the template header question go away. But that changes where code lives, may affect how the templates are instantiated, and mixes a real restructure into what should be a whitespace-only pass. Keeping the definitions where they are and reflowing only the headers is the smallest change that gives consistency.

The longest joined signature is `NearestPoint`, with four parameters and a trailing `const`. It now sits on one line, so I need to confirm it still fits within the project's column limit rather than assume it does. `IsNearPoint` is the next longest and needs the same check. If either goes over, the formatter would wrap the parameter list, and I would rather know that now than get a surprise reformat later.

The same pass has to reach the other files that share the pattern: the class declaration in the point-set header and the `CPointSets` implementation file. The test file needs the opposite adjustment. The helper `At` currently has its body on one line and should open into a normal braced body, and the loop in `EleventhAddGrowsAndReusesAfterRemoveAll` should put `EXPECT_EQ` on its own line under the `for`. Unrelated work in the picture opener is going on around the same time: splitting out an `OpenFile` entry point and translating loader errors through `CCoreText`. That work will be formatted by the same rules, but it is a behaviour change and should be reviewed on its own merits.

No new unit test is needed, because nothing observable changes. The existing point-set tests, such as the labelling and growth checks and the `CPointSets` add and remove tests, should pass unchanged, which confirms the semantics are intact. The real guard is a formatting check over these files. Running the formatter again on the result should produce no further edits, and that is the property I want to hold from here on.